A large export's memory peak is hard to locate. There is no cheap way to see how much resident memory the exporter holds at each stage: reading the scene, converting each mesh, building the save image, packing. It should be possible to switch on per-step reporting of current and peak resident memory, off by default, so a run can be profiled without a profiler.

Memory has already been tuned by hand, for example with the malloc_trim calls after the scene read and after each converted mesh. There is still no way to see where the high-water mark falls in a real run. I'll give the platform memory module one noexcept function that takes a step name. It reads VmRSS and VmHWM from /proc/self/status and prints one line to stderr in MiB. Both values are reported in kB, so I divide by 1024. /proc is already Linux-specific, like the madvise path in adviseLargeArray and the malloc_trim use. If the file can't be opened, the function simply returns. A missing field prints as -0.0, which is clearly wrong and harmless. The function is gated by the DSK_MEMORY_TRACE environment variable. The getenv result is cached in a function-local static, so the disabled case costs one branch. Stderr keeps the trace out of stdout.

Call sites go at the stage boundaries. In the CLI run these are start, scene reader released and exported. In openScene they are scene read and host scene built. In convertAll they come around mesh release and merge. In exportObjects they cover the shape record and the trimmed mesh, and in KifDocument::save they follow the plain image and the packing. The output is diagnostic only, so a test should pin exported bytes rather than the trace.